Serial event waiting breaks on some drivers and under Wine. Drivers that don't support event waits at all, and Wine refusing a wait begun just as the previous one ended, make WaitEvent fail outright. This happens even though the device is still present. These cases should be treated as "no event yet" so that reading keeps working instead of aborting.

Today, when starting the overlapped event wait fails with anything other than ERROR_IO_PENDING, WaitEvent calls FailOnDevice. Unless the device has hung up, it then returns false. The completion path does the same when the pending wait ends in error. That is too strict. A driver that answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION has no event wait at all, so I mark it with waitsEndAtOnce_ and loop. From then on its queue is checked instead of waiting. Wine can also refuse a wait issued right as the last one finished, and on a pseudo-terminal it ends waits as aborted after a few milliseconds.

So for other errors I keep calling FailOnDevice, and still loop when hungUp_ is set. Otherwise I no longer return false: I set commMask to 0 and mark the wait completed. The queue check that follows then decides what happened. That is better than special-casing each Wine error code. In the completion path I drop the return and fall through to the existing zero-mask handling.

Tests should cover three things. An unsupported driver should switch to the no-wait mode. A refused wait on a live device should yield mask 0 and not fail. A removed device should still be detected as hung up.